The fake file panel used by the app delegate tests lives inside the delegate test file, hard-wired to a Popover. It records a fixed set of fields and always closes the popover while it "runs". Other test files need a file dialog that returns a chosen answer without showing anything, but they cannot reuse this one, and its built-in behaviour does not fit them. I want one shared fake panel that any test can use. Each test should say for itself what happens while the panel runs and what it answers. The existing modal-panel tests should keep checking exactly what they check now.

Today the test file declares a FakePanel in an anonymous namespace. It subclasses QFileDialog and takes a Popover pointer and an int answer. Its exec() override sets ran, records the popover's isVisible(), isShown() and behavior(), calls close() on the popover, records isShown() again and returns the answer. Three tests use it. modalPanelHidesThePopoverWindowAndKeepsItOpen checks all the recorded fields. The settings-screen test only needs the outside close and a Rejected answer. modalPanelWithoutTrayIconDoesNothing only checks that the panel never ran.

The problem is that what the panel observes and does is baked into the class and tied to Popover. So it cannot move into a shared header as it is. Each caller wants something different from the run: one wants a detailed snapshot, one only wants a close, one wants nothing at all. A fixed set of recorded fields on the dialog is the wrong shape for that.

I'll move the fake into its own FakePanel header, alongside the other shared fakes such as FakeTunnelClients. It will be driven by a small script object, PanelScript. The script holds the answer to return, a ran flag, and a whileRunning callback. FakePanel takes a pointer to the script, and exec() marks ran, invokes the callback and returns the answer. I'm keeping the script separate from the panel rather than adding setters on the dialog. That way a test can keep its observations in its own locals through lambda capture, and the script outlives whatever the delegate does with the dialog. A plain std::function callback is the least machinery that covers all three current uses. Subclassing per test would just bring back the duplication.

In the first test the observed fields become local variables. Their initial values match the old member defaults, which were the opposite of the expected results: visible true, shown false, shown-after-close false, behaviour Transient. That keeps the assertions meaningful if the callback never fires. The configure callback's "not yet run" check now reads script.ran instead of panel.ran. The settings test sets the answer to Rejected and passes a callback that only closes the popover. The no-tray-icon test uses a default script and asserts that script.ran stays false. That means the default answer doesn't matter there, but I'll probably make it QDialog::Accepted so the first test can rely on it without setting it. That test still expects a response equal to Accepted.

One edge case: whileRunning may be empty, as in the no-tray test. exec() should only call it when it is set, or calling an empty std::function would throw. Also, exec() must not show anything, or the test would block. Overriding exec() without calling the base covers that, as before. I need to check that the header includes QFileDialog and <functional>. Any other test that wants this fake will need FakePanel.h in the test build's sources or include path.

The tests themselves should pin down the same behaviour as before. While the modal panel runs, the popover window is hidden, reports itself still shown, and switches to ApplicationDefined behaviour. A close request during the run does not dismiss it. didClose never fires. The response reaches the completion handler with the popover hidden, and the popover becomes visible again afterwards. With no tray icon, neither callback runs and the panel never executes.